Window objects in the Python bindings cannot have their background or foreground colour set or read. Scripts that call SetBackgroundColour, GetBackgroundColour, SetForegroundColour or GetForegroundColour on a window fail. These wxPython methods should work on every window, so common UI code ports without changes.

kWindowClass already exposes style and font accessors through def<W>, binding member pointers straight to wxWindow with named arguments such as {"style"} and {"font"}. Colour accessors are simply missing from that method table. The setter and getter pairs for background and foreground can be bound the same way, with {"colour"} as the argument name. For that to work, the binding layer has to know how to turn a Python value into a wxColour and back. That conversion probably lives in colours.h, in the same way values.h and sizers.h supply other conversions, so the file needs to include it.

I bind the wxWindow methods directly rather than writing wrappers. SetBackgroundColour returns a bool, so I still need to check that def<W> returns bool cleanly, as it presumably does for other setters. A test should set each colour on a window and read the same value back. It should also pass an invalid colour argument to confirm that a clean Python error comes back.